The Plausitest wiring test always opens the population sample model, but that model probably gives the run nothing to report, so the test cannot show violations being listed. It should load a sample that yields violations, while every other test keeps loading the population sample.

Today the fixture's open_sample always copies "population.kmf" through sample(), opens it with shell_open_model, and asserts that the call returns 1. APlausitestRunIsMadeAndItsViolationsAreListed shares that fixture. I think the population model is too clean for a Plausitest run to produce violations, so the test cannot really check the listing. The epidemic sample is a better fit.

I'll give open_sample a model name parameter that defaults to "population.kmf". Existing callers stay as they are, and only the Plausitest test passes "epidemic.kmf". I prefer this to a second fixture or a copied setup routine, because the workbench, hooks, overwrite flag and pump capture stay in one place. The shell_open_model assertion still guards that the chosen file opens. I need to confirm that epidemic.kmf exists among the sample files. The test should pin down that the Plausitest run on that model lists at least one violation.